When a table can't be written during export, or can't be created or opened elsewhere, the user is shown the raw database status message. That text is often cryptic or technical. The user should get a readable reason for the table failure instead, and it should read the same everywhere such failures are reported.

In the export routine, two places build the "SExportTabla" message with the table path and `st.message()`. The first is when `QuitaAsteriscos` fails on the found table. The second is when writing the solution table ends with a non-ok status. Both pass the database layer's own text straight through. Many other places do the same: import, table creation at startup, the generator dialogs and template loading. So the user sees whatever the backend happens to say, and how clear it is varies.

I'll add one shared helper in the model layer, `MotivoTabla`, that turns a `plat::DbStatus` into a user-facing reason. Every caller then uses it in place of `message()`. I could patch the wording at each call site, or change `DbStatus::message()` itself. Neither fits: the first scatters the wording across files, and the second mixes user-facing presentation into the platform layer. The format strings stay as they are. Where a caller checks whether the reason is empty, it has to check the helper's result, not the raw message. A test should pin down that a failing status produces the expected reason text, and probably what an empty or refusal status yields.